The daemon's start-up header declares things that belong to other subsystems: the log server's connection pool and the loading of the category package. Any code needing these must depend on daemon start-up. Each should live with its own subsystem instead.

Right now this header declares StartFilter, ReloadAllConfiguration and MergeCategoryPriority, which really are start-up concerns. It also declares LoadFilesFromCRP, which loads list.crp, the category and URL databases and the administrator's lists and then swaps in fresh analysers. And it declares the extern g_pLogThreadPool, which is defined in the daemon's source. So the log server and the update code reach back into start-up for their own state. Keeping the declarations here and forwarding them would still leave the daemon as the owner, so I would rather move them.

g_pLogThreadPool should be defined next to ReporterProtocolFunction and declared in the log manager header, still null until start-up creates it. LoadFilesFromCRP and the analyser swap probably belong with the update client's package-file code. Every file that included this header for either one needs its includes checked. A test should check that the pool is null before start-up and that package loading behaves as before.